The test helper that pumps messages wakes only on a fixed 10 ms sleep. It cannot be told how to process what is queued, so tests react slowly to new input and cannot plug in their own handling. The keyword constant should also move out of this header into the place where the tests keep the program's constants.

Today PumpUntil in the test window header loops over PeekMessageA, translating and dispatching. It then checks the condition and calls Sleep(10) until the deadline. A message that arrives during the sleep waits up to 10 ms. The last slice can also overshoot the deadline, because the sleep is always 10 ms. Dispatch is hard-wired, so a test that needs to handle queued messages differently has no way in. My plan is to pull the dispatch loop out into DispatchPendingMessages. PumpUntil then takes an optional processPending function pointer that defaults to it, so existing callers don't change. Instead of Sleep I'll use MsgWaitForMultipleObjects with QS_ALLINPUT, capped at 10 ms or the time left, whichever is smaller. That way it wakes as soon as input arrives and does not wait past the deadline.

PumpMessages stays a thin wrapper with an always-false condition. kKeywordBytes leaves this header. Its duplicate now sits beside the other program constants that the outside-in tests restate on purpose, so any includes that relied on this header for it need a look. A test should confirm that PumpUntil returns promptly once the condition holds, and returns false at the deadline without overshooting by a whole slice.